The control page's OSC "enabled" checkbox and port field only show the values they had when the page was built. If the live-control OSC settings change later, the page shows stale values. The fields should follow the current settings so users aren't misled.

Today the constructor copies live_.OscEnabled() and live_.OscPort() into chkOscEnabled_ and oscPort_ once, and never again. Refresh is already connected to LiveControl::Changed, and it rebuilds the bindings list there. It also runs from refresh_, probably a periodic trigger, but in that case it returns early after updating the ignored count and MIDI status. So the natural home for the OSC fields is Refresh, just after that early return. They then update on every Changed but not on the periodic tick.

Putting them before the return would make the tick keep overwriting a port the user is typing but hasn't applied yet. A Changed arriving mid-edit will still overwrite it, which seems fair, since the settings really did change. Moving the setters out of the constructor means I need to confirm the constructor runs Refresh once, so the fields aren't empty at first. A test should check two things. After Changed, the page shows the new OSC state. A refresh_ tick leaves an unapplied port edit alone.